The updater settings tests expect the current version to be the hard-coded string "1.2.3". Any build configured with a different version fails them even though the updater works correctly. The tests should instead check that the config reports the version this build was actually given.

Two updater settings tests check the current version. One reads the configured endpoint and key, and the other checks that the defaults are the product's own. Both compare current_version against the literal "1.2.3". So they pass only when the build happens to be stamped with that version. Changing the version should not break them, because what they mean to pin down is that the config carries this build's version, whatever it is. Near the start of the file there is an app_version value, probably from the build configuration, and I will compare against that in both places.

The other checks stay as they are: the endpoint, the pubkey against product_public_key, the empty ca_file and the platform. The minisign key test is being loosened in the same spirit, so it no longer fixes one key id and follows DV_UPDATE_PUBKEY instead. One thing still needs a look: whether app_version can be empty in some build. If it can, the equality check would pass trivially, so a separate non-empty assertion may be worth adding.